The Flex-call tests bring up their own simulated RTMP server in a local fixture. That fixture connects a client over loopback, tracks the server-side session and installs a handler that answers Flex messages the way the platform does. It also defines small helpers for reading AMF text fields, formatting faults, building anonymous dynamic objects and waiting on command futures. Other RTMP-level tests need exactly the same setup. This scaffolding should be shared, so every such test gets the same server, client and answering behaviour without copying it, and the Flex-call tests keep passing unchanged.

Right now the test file builds everything itself. FlexCallsTest::SetUp starts an Sim::RtmpServer with default options and calls Connect(). Connect() uses ConnectRtmp against 127.0.0.1 on the server's port, without TLS, wraps the connection in an RtmpClient with the chosen object encoding, and waits up to kWaitMs for the matching server session, counting them with sessions_made_. Answer() installs a call handler that replies with an acknowledge object whose "body" is the incoming message's body, or an empty Amf3Item when that body is not AMF3. The free helpers are Text, Fault, ObjectWith and Get. Get waits five seconds and records a failure if no answer comes.

None of this is specific to Flex messages. It is the basic setup for any test that talks RTMP to the simulated server. Keeping it local means the next test file either copies it or includes this one. So I'm moving the fixture and helpers into a shared testing header, lcds/rtmp/rtmp_loopback.h. The fixture becomes RtmpLoopbackTest and the helpers sit in a testing namespace.

I'm not making the shared code a base class that FlexCallsTest extends. The fixture has no Flex-specific parts left, so a type alias to testing::RtmpLoopbackTest plus using-declarations for Fault, Get, ObjectWith and Text is enough. The existing TEST_F bodies keep calling Answer(), Connect(), client_, session_ and server_ unqualified. That only works if the shared fixture keeps those names and keeps them accessible to derived test bodies, so protected or public, and I need to preserve that exactly.

One detail to watch: inside namespace Voro, the name testing could resolve to ::testing (gtest) rather than Voro::testing. The unqualified `testing::` has to find the new namespace, so the header must declare it as Voro::testing, and gtest uses elsewhere in the file that relied on plain `testing::` need a check. The header also has to bring in what these helpers need, such as the amf_testing object builders, the sim server and the connect code. The file still includes sim/rtmp_server.h and still uses seconds, which should either stay in use or be dropped. Nothing new needs testing for behaviour. The existing Flex-call tests must compile and pass unchanged, which confirms the shared fixture reproduces the old setup: default server options, session matching by index, the five-second waits and the body-echo answer.